The inspect tool's JSON document for a beatmap carries only the parsed record. It leaves out what libvesk derives from that record: the map summary and the per-slider timing. Users who want those values cannot get them from the tool. The output should include both alongside the record.

Today inspect_file parses the input into a Beatmap and passes write_document only the path, the options, the size and beatmap->record. So the derived values, the VeskMapSummary and the slider timing, never reach the writer. The fix is to hand write_document the whole VeskBeatmap. I could pass the summary and the timing as separate arguments, but slider timing is laid out one object per slider in the order of record.sliders, so the writer needs the record and the timing together. Passing the beatmap itself keeps that pairing in one place. The document then gains a "summary" key and a "slider_timing" key after "record".

The writer header needs to include the full public header, probably vesk/vesk.h, so the C types are visible there. It also needs to declare write_map_summary and write_slider_timing. Their bodies follow the record's number conventions. A test should pin down a few things: the key order, that slider_timing has exactly one entry per slider in record order, that a map without sliders yields an empty array, and that non-finite numbers are written the same way as in the record.